The transfer benchmark runs Download All and Upload All only once for each of its two device modes, a DIN-paced device and an instant one. A single pass is easily skewed when the machine gets busy for a moment, and one noisy run can push a ratio past its target (1.05 for the DIN-paced device, 1.1 for the instant one) when nothing in the code is wrong. I want the benchmark to repeat the whole set a configurable number of times, with a sensible default, and to report a robust summary for each of the four measures, so its verdict can be trusted.

At present the benchmark's main loop goes over the two pacing modes. In each mode it sets the device with SetDinPacing and measures the Download All button and then the Upload All button, one time each. For the DIN-paced case it prints the elapsed time, the wire time and their ratio against a target of 1.05. For the instant case it times the 1 ms pause alone just before and just after the measurement, averages the two, multiplies that by the number of polling cycles to get a floor, and prints the elapsed time against that floor with a target of 1.1. Each measure therefore depends on a single sample. The instant case is especially exposed, because its floor depends on how long a pause really takes, and that changes with machine load.

I will make the number of runs come from a RUNS environment variable, in the same way BENCH_END_GROUP already chooses the group range. The default is 3, and std::max(1, …) clamps it so that a zero, negative or unparsable value still gives one run. The header line will print the run count, and the header comment at the top of the file will say that the result is the median ratio of each measure.

The obvious move is to wrap the existing two loops in an outer run loop, and I will do that. What I want to avoid is the other shape the code invites, which is to repeat each measure RUNS times back to back before moving to the next one. That would let one busy spell of the machine fall entirely on one measure and decide its result. Interleaving the runs spreads such a spell over all four. To collect the samples I will keep four series, each holding its label, its target and a vector of ratios. A pointer steps through the series in the same order the nested loops visit pacing mode and button, so the labels are fixed in that order: DIN Download, DIN Upload, instant Download, instant Upload. The labels are padded to one width so the lines stay aligned, which replaces the old %-12s formatting. Each run prints its own line with the run number and the raw figures, without the target, and I flush stdout after each one so progress shows during a long run.

At the end I sort each series and report its median, taking the middle element for an odd count and the mean of the two middle elements for an even count. I also print the lowest and highest ratio so the spread is visible, along with the target. I chose the median over the mean because the whole point is to resist a single outlier, and the benchmark is only informational. The pass or fail status still comes from answers.unexpected and is not tied to the ratios. The skip for an empty series cannot actually trigger, because runs is at least one, but it keeps front() and back() well defined if that ever changes.

I need to add includes for algorithm and vector. Nothing else in the benchmark's setup changes: TimePause and Measure are used as before. Alongside this, the transfer tests gain a case where a Cancel click is queued during an All command, and that case needs the spin controls. That is separate from the benchmark itself.

To check the work I will run with RUNS=1 and confirm it prints one line per measure plus a median equal to that single ratio. I will run with RUNS=2 to confirm the even-count median is the mean of the two ratios. I will also run with an invalid RUNS value and confirm it falls back to one run.